When the window is made narrower than its designed width while the explanation overlay is showing, the overlay's close button shrinks to nothing. The user is then stuck behind the overlay with no way to dismiss it. The overlay must stay closable at any window size: the button should stay usable and clickable. Escape should also close the overlay, as users expect from the desktop original.

Today OverlayPanel::resizeEvent anchors the close button at kButtonLeft and sets its width to width() - kButtonLeft - kButtonRightMargin. Below a panel width of 433 + 434 that width is zero or negative, so Button6 disappears. Its top, height() - kButtonBottomMargin - kButtonHeight, can also go negative in a short panel. I'll keep the anchored layout whenever the anchored width is at least a fixed button width of 80. Below that, the button keeps 80 pixels and is centred horizontally, and its top is clamped at 0. I prefer this to clamping the anchored width, because a clamped button would still be pinned at left 433 and run off a narrow panel. Centring may still give a negative left if the panel is under 80 wide, which is probably ruled out by the window's minimum size. That needs a check. Independently, TForm1::keyPressEvent will treat Escape as Button6->click() while Panel9 is visible, before the Enter handling.

The test resizes to several sizes below the design, down to 200×100, which the layout may refuse to reach. It asserts the client area really is narrower than 867. It then checks that the button is 80 wide, lies inside Panel9's rect, counts as inside the overlay, and is what childAt finds at its centre, so nothing covers it. Finally it activates the window, presses Escape and expects Panel9 hidden.